The walk_all figure in the storage benchmark is unreliable. It times a single full walk of the table once and compares it against a single run of the equivalent SQLite query. On a shared or loaded machine, one burst of load can land on either side and distort the ratio that is checked against the target. The walk may also be served from pages already held in memory instead of reading the records from the file. I want a walk_all measurement that holds steady under noise and that really reads the data. I also want it to report enough to tell real work apart from time spent waiting.

Right now `run()` starts the timer, calls `walkAll(table, &chars)` once, and reports that elapsed time against `reference(...)` for `SELECT rowid, * FROM TbCli ORDER BY nom_cli, rowid`. The reference runs once, at report time. So each side gets one sample, taken at a different moment. Any scheduler hiccup or neighbouring load lands on one side only and skews the ratio compared with `target_ratio` 2. A second problem: the walk follows earlier steps that have already touched the table, so it probably reads pages that are still cached rather than going to the file.

My fix is to repeat the comparison three times and keep the best of each side. The reference and the walk alternate inside each round, so a load spike tends to hit both or gets filtered by the minimum. I'd rather take the minimum than the mean because noise only ever adds time. Before each walk I call `table.refresh()` so the records come from the file. `chars` has to be reset to zero every round, because `walkAll` accumulates into it. `values` moves out of the loop as a plain variable. Round 0 seeds both bests, then a strict less-than keeps the fastest.

Wall time alone can't distinguish slow code from a starved process. So I add a small `cpuMs()` helper based on `getrusage(RUSAGE_SELF)`. It sums user and system time, which needs `<sys/resource.h>`. I sample it around each side and keep the CPU figure from the same round that produced the best wall time, so the two numbers describe one run. Both are reported as `cpu_ms` and `sqlite_cpu_ms`, formatted with no decimals. `RUSAGE_SELF` covers the whole process, which is fine here because both the reference and the walk run in-process.

Anything that parses the walk_all JSON should tolerate the two new fields. That probably still needs a look. The other report lines stay untouched. A check should confirm that `chars` and `values` come out the same every round, which is easy to miss if the reset is forgotten. It should also confirm that the reported reference is the minimum of the three and that its CPU figure comes from that same round.